When a bridge host or the server address is an IPv6 address with a numeric zone id, such as fe80::1%2, origin matching gives wrong answers. A page on another host and port, for example fe80::18%2 on port 808, can be treated as the configured origin and wrongly given the bridge. Origins should match only a configured host on the server's port.

originOf builds the origin text with a format string and two arg() calls. The first call fills the scheme and the host, which is bracketed when it holds a colon. The second call fills the port. If the host carries a zone id like "%2", that text is now in the string when the second arg() runs. Since arg() replaces the lowest-numbered place marker, it fills the port into the host's "%2" and leaves "%3" in place. So fe80::1%2 on 8808 and fe80::18%2 on 808 both end up as the same text. A zone made of letters, such as %lo, is not affected, and neither are hosts without a '%'.

Passing all three values to one arg() call would probably also work, but I would rather leave no place markers that host text could interfere with. Joining scheme, "://", the shown host, ':' and QString::number(port) directly avoids the problem entirely. The default ports of 443 and 80 and the lowercased host stay as they are. Tests should cover these pages: a zone-id page on the right port is bridged, fe80::18%2 on port 808 is not, and the same address on another port or another interface is not. I still need to check whether the parsing of bridgeHosts entries handles zones the same way.